The profile–profile scan does all of its work inside one function, so nothing in it can be tested or reused on its own. Two pieces should be callable separately: building the query's score matrix for the chosen score type, and aligning the listed profiles that pass the e-value cut-off. Tests could then check which profiles become hits and how they are numbered.

At present `profile_profile_scan` does everything itself. It parses the score type with `read_optvar`, reads the integer rr matrix with `read_integer_rr`, rounds the gap penalties, builds the query matrix and then loops over the listed profiles. A test cannot check the hit selection on its own. It would have to drive the whole scan and infer the result from the output files. I will declare two functions in the header next to `scan_settings`. `scan_query_matrix` takes the query, the parsed score type, rr, `score_scale`, the weights type and the libraries, and returns the matrix as int16. `align_hits` takes that matrix, the settings, the names, per-profile zscore and e_value spans, rr and the score type.

The scan then only prepares the inputs and calls the two functions. Passing statistics as spans, with 0 when there are none, keeps the branch for "no statistics" simple: every profile is aligned. The cut-off comparison must be "at most", so a hit whose e-value exactly equals the single-precision cut-off still counts. Hits stay in list order and are numbered from 1. A test should pin down that equal-to-cut-off case, the numbering, and which hit files get written.